The editor's window registry only knows the table dialog, the about window, edit properties and the other core windows. Asking it by name for the highlight, hyperlinks, target or mail windows finds nothing, so those features cannot be opened. They need to be openable by name like the rest.

Right now registerWindows maps each string name to a window type through add<T>("name"). It covers EditPropsWindow as "EditProps", AboutWindow as "frmAbout", TableDialog as "table", and others declared before them. The highlight, hyperlink, target and mail dialogs probably exist in the dialogs directory, but they are never registered. So a lookup by "highlight", "hyperlinks", "target" or "mail" fails. The fix is to include their headers next to tabledialog.h and add four more add<> calls using those names. I'm keeping the existing string-keyed pattern rather than building these dialogs directly at their call sites. The callers already resolve windows by name, and the names have to match what they request exactly, including the plural "hyperlinks". The registry probably wants each type default-constructible, so the new classes need a look to confirm that holds.

A test should call registerWindows and then request each of the four names. Each request should produce an instance of the right class. The earlier entries such as "table" should still resolve. Ideally the test also checks that a repeated or unknown name behaves as it does today.